Late at night, or whenever nothing is running, the transit search quietly returns plans for the next service, but the plan list and the plan details present them as if they could be taken now. Users should be told the later time the plans are actually for, in both places. A walking segment should also carry its length as the service gives it.

Right now TransitPlanSet and TransitPlan read only the count, title, distance, stops, start and end names and legs. The search sends no time, so the service plans for its own "now", and nothing we keep says whether the answer is for a different time. The route's "MapPlanResult" does carry a "time", but on its own it means nothing without the time we asked for. So the request will carry the city time (GMT+8) as "HH:MM", and the plan record will keep it as "askedTime". handOff copies it alongside "MapPlanResult", so the details screen can run the same check on its own record. Comparing against the device clock when the plans are shown would be less reliable: the clock moves on, and the device zone may not be the city's.

One free function, laterPlanTime, serves both structs. It returns the planned text only when both times parse as valid HH:MM and differ. Missing or malformed times, such as "7:05" or "24:00", give nothing. Plans are never for an earlier time than asked, so a time that reads earlier means the next morning. WalkLeg also gains metres, read from the walk's "distance" and 0 when absent. Tests should cover equal, differing, earlier and malformed times, that handOff carries "askedTime", and the metres default. How the screens display laterTime still needs a look.